When the show renders larger than 640 x 480, for example 1440 x 1080 with black pillarbox bars, the glows around the stones and the cel-shaded outlines stay the same pixel size. They end up thinner and smaller than the layout around them, so a larger show no longer looks like the 640 x 480 one scaled up. Glows and outlines should keep their share of the picture at any output size. The size test should be tight enough to catch this.

Today GlowSceneEffect::drawGlow scales its quad by a fixed 2, and MeshObject draws cel outlines with a fixed glLineWidth of 4. At 1080 rows both come out as 640 x 480 pixels, so relative to the picture they shrink. The glow can take its factor from the h it is passed: twice the glow size times h / 480. The outline code is given no size, so it can read the current GL_VIEWPORT height and scale the width by the same ratio. Both are clamped with std::max(1, …) so that smaller outputs keep today's size, and the outline file needs the algorithm header. Scaling everything through one shared projection would be a deeper change. These per-primitive factors are probably enough, since these two are the places sized in pixels.

The show-size test compares a 1080-row render, brought down to 640 x 480, with the small render. Its bounds are loose: a mean of at most 3.0, and a far-block share of at most 0.01 with a block threshold of 40. Unscaled glows give a mean around 1.16 and pass easily, so they need to be caught. I tighten the mean bound to 1.0, the far-block share to 0.005, and the per-block threshold to 16, and I fix the doc comment on Distance to match. The scaled render should then stay under those bounds, while a regression to fixed pixel sizes should fail.